Values set in the defaults store from worker threads never reach the file. Pool threads without an event loop write into it, and so does the debug log, hundreds of times per scan. Changes should reach disk shortly after they are made, whatever thread made them, without a write on every call.

Right now the store holds a plain QSettings behind a mutex. QSettings saves itself by posting an update event to its own thread after each change. That thread is whichever one touched the store first. If that is a pool thread with no event loop, the event never arrives and nothing is written until someone calls synchronize() or the store is destroyed. Even when the event does arrive, it runs outside our mutex. Calling synchronize() on every setValue would fix persistence, but the debug log would then write the file hundreds of times per scan from several threads.

So I'll make a private QSettings subclass that swallows QEvent::UpdateRequest. setValue and remove then release the lock and schedule one flush on the main thread after a fixed delay of about a second. An atomic flag stops repeat scheduling. If there is no application object, the flush is left to synchronize() or destruction. A weak lifetime token lets a pending timer notice that its store is gone.

A test should write many values from a QThread without an event loop, then wait for a fresh store on the same file to read the last value.